An INSERT whose column list names the same field twice, such as one column listed a second time in different letter case, is accepted today. It should be rejected at parse time with a clear error that gives the field and its position. Otherwise two values silently compete for one column.

Today TKestrelSQLInsert::Parse reads the parenthesised column list in a loop. Each time, ExpectNext takes a field name, the loop appends Token.Text to Columns, and then it expects a comma or a closing parenthesis. Nothing compares the new name with names already collected, so a duplicate reaches later stages. What happens then is probably undefined or last-one-wins. The cheapest place to catch it is here, where the token and its line and column are still current for the message. Before appending, I scan Columns and call Fail with a new code, kNamedTwice (30363), next to the existing kCountMismatch and kNotOneTable. I compare with platform::SameText, not ==, because field names are probably matched without regard to case, and a case-sensitive check would miss cases like "a" and "A". That needs the platform/text.h include.

The linear scan is fine because column lists are short. A set would add a case-folding key for no real gain. The message format follows the existing '%s' / line / column style, so Fail presumably fills those in from Token. Tests should cover an exact duplicate, a duplicate that differs only in case, and a duplicate that is not adjacent. Each should raise error 30363. Distinct columns should still parse.